The window probe only measures our own build, so I cannot set its figures beside those of the Windows program running under Wine on the same machine in the same run. Under Wine, part of the program's work is done by the Wine server, and that cost would not show up at all. I want the probe to optionally measure the Windows executable under Wine in a second column of the same table, with the Wine server's CPU and wakeups counted in. I also want a row for how long each program takes from its start until its window shows its first frame.

Today the probe forks one game with execl on a single path and measures it. WindowedTour and FullScreenTour fill one Results, and PrintTable prints a two-column Markdown table with one label. There is no notion of a second subject, and nothing measures startup. Session::Start waits for the window with FindWindow, which polls every 50 ms within a 15 s timeout, then focuses it. Idle samples only game_.pid() from /proc.

To measure a Windows program I have to start "wine EXE". So the game needs an argv and execvp rather than one path. I'll describe each subject with a small Subject struct that holds a label, an argv and a wine flag, and pass it into Game, Session and both tours. Under Wine I set WINEDEBUG=-all in the child so the debug output doesn't add to the cost being measured. Results becomes one per subject, and Main loops over the subjects. The replay tool only concerns our build, so it runs once into a separate Results, and its cell goes only in the first column. The other columns get empty cells.

For CPU, counting only the wine child would understate the cost, because the Wine server does part of the program's work. I'd rather find the Wine server of the same prefix than sum every wineserver on the system. FindProcess matches a comm prefix and an exact WINEPREFIX=value entry in the environment. When WINEPREFIX is unset, the variable is empty and any wineserver matches. That is a weaker match, and it probably picks the default prefix's server. If none is found, I say so and fall back to the program's own figures. Sum adds CPU seconds and merges the per-thread voluntary counts. The server is looked up before the first sample, because a server that starts or restarts between the two samples would skew Between. The table's footnote says the Wine column counts both.

For the first frame, the start time is taken when Game is built, just before the fork. Once the window exists, I read the whole window in a 1 ms loop, up to 30 s, until some byte is non-zero. "Not all black" is a heuristic: a game whose first frame is entirely black would only be caught at its next frame. To keep the measure tight, FindWindow gets an optional poll interval with 50 ms as the default, and this call uses 2 ms. The timeout grows to 30 s because Wine can be slow on a cold prefix. Only the windowed tour asks for the first frame; the full-screen session passes nothing.

PrintTable becomes row-based. A Row helper prints a name and any number of cells, and an `each` lambda maps each run's Results to a cell. The latency footnotes are repeated per subject, since shared memory may differ between runs. Separately, our Windows build currently calls DestroyWindow at exit. Under Wine without a window manager, that stalls for about two seconds waiting for an unmap that nothing confirms. That stall would distort the Wine run's close time, so I'll drop the call, because process exit takes the window down anyway.

The close-button test should then pin both bounds. It must take at least 450 ms, for the game's own 500 ms wait, and under 2500 ms, so that the two-second stall cannot come back unnoticed. For the probe itself, I should check that a run without --wine-game still prints a single column, with the new first-frame row added. The usage text should list the new flag.